When the configurator is started with a file on the command line, for example by double-clicking a configuration file in the file manager, the file is ignored and the plain main sheet opens. A configuration file should open offline once the window has started, the same way File > Open opens it when no unit is connected. A flash update file should be the file that Flash Update offers first.

Today StartWhenPainted takes no argument. It queues Start() behind the first paint, so nothing from the command line reaches the sheet. OpenOffline does everything in one go: it asks about unsaved changes, asks for a path, then opens the ConfigFileTarget and builds the offline pages. That logic needs to be reachable without the file dialog. I will split the opening part into OpenOfflineFile(path), which still shows a message when the file cannot be opened, and keep OpenOffline as ask-save, choose, then delegate. I will add an overload StartWhenPainted(file) that runs Start() first and only then acts on the file, so unit discovery and the window come up as usual. If IsFlashUpdateFileName says the file is a flash update, I don't open it. I keep it in m_ProposedFlashFile, and the Flash Update file chooser preselects it. Any other non-empty name goes to OpenOfflineFile. An empty name behaves like the old call.

The entry point passes command.file through RunSheet. That part needs a look to confirm the command parser fills it. The test should save a configuration, disconnect, and start a fresh sheet with the path. It then checks that the sheet becomes offline, that FilePath equals the path, that the tabs match the unit's tabs, and that no unit is connected.